Lines in the chat console show no time, so a user scrolling back cannot tell when something was said. When the user chooses console timestamps in the delivery settings, each new console line should begin with the time it was written. The time should be in plain text ahead of the sender's coloured name, and the choice should take effect at once.

Today AppendLine charges the transcript budget for the name and the rest of the line, less one QChar. It trims the oldest lines in an edit of their own, then inserts the name in nameFormat and the rest in PlainFormat. Every line but the header starts with a line break inside name. That makes name a poor place for the stamp, because the stamp has to sit after the break, and giving it nameFormat would make it bold and coloured. So I keep an optional callable, settable from outside, that gives the stamp text. I ask it only when one is set and name starts with '\n'. I then insert the break plus the stamp in the plain format, followed by name without its first character in nameFormat. The stamp's bytes count toward the budget too, or trimming drifts. An empty callable, or an empty stamp, keeps the old path exactly.

The main window has to pass or clear the callable when the console is built and whenever delivery settings are applied. A test should check that a line written after turning timestamps on has three runs: a non-bold stamp matching the bracketed hh:mm:ss form, then the bold name, then the text.